Each user row in the list should also carry its own picture index into the status strip, the way the platform's list items keep an item picture: the status byte minus one, or 0 for a zero status. It should follow status updates and be readable per row.

Today FillRow sets each row's cells, and the status column's icon comes from StatusPicture, which clamps to the strip and uses the last picture when bit 0x10 is set. Nothing records the row's own item picture, which is simply the whole status byte less one, so an offline playing user with status 0x15 has an own picture of 20, even where the strip has fewer cells. I don't want to reuse StatusPicture, since its clamping and flag handling give a different number. So I'm adding a plain StatusImage helper and storing its value as item data on column 0 under a role next to UserIdRole. FillRow runs again on status updates, so the stored value follows them.

StatusImageAt reads that role back and returns −1 when there is no row. Nothing draws this picture, so the shown icon stays as it is. Tests should check the mapping table, including 0, 1 and 255, and that a side panel row's own picture changes along with its status.